Form designs bind a button to the standard form's list print. That button does nothing today, because the standard form offers no list print that scripts can reach. The station screen's "Yazdır" likewise has no report designs of its own to print. Operators expect a print to let them pick an output kind, confirm, and get a text report of exactly what the grid shows, with hidden columns left out. Choosing "&Kapat" in the kind dialog should end the print quietly. Without this, users who print lists from designed forms or the station get no output at all.

The standard form already has the grid exports: a file of the active page and the list or detail as a spreadsheet. They go through the form export hook after a rights check. There is no list print, though. Form scripts reach only the common members of a standard form, so a designed button that calls ReportClick has nothing to land on. I am adding ReportClick to the form. It checks the print right through the controller the way the other exports check theirs, then hands the form, its list data set and its grid to the hook's printList. I expect the text-report side to run the output kind dialog, build a template from the grid's visible columns, ask its question and produce the report. Declaring it Q_INVOKABLE and registering a script adapter factory for TFStdDev exposes it to scripts. I am choosing that over widening the common members, so other forms are not affected. The station overrides its "Yazdır" action to call the same print, because it keeps no designs of its own.

The edge cases I care about are a hidden grid column, which must not reach the template, and closing the kind dialog, which must stop before any question or file prompt. The output kind comes from sdm().ListOutputKind. The test sets it to 3, which it notes means saving as a text file.

The test drives the modal TFLCTuru dialog through a zero-delay timer that clicks btnRaporla, answers the confirm and the file prompt, and invokes ReportClick through the meta-object, the way a script would. It decodes the saved file as Windows-1254 and checks for a listed value ("Simit") and the title ("Satışlar"). It also checks that a template file, Tsr/SATIS.Lst, is written under the program folder. It hides the column ALT, but it only asserts on content that should appear. A second run that clicks btnKapat must leave the count of user events unchanged.